log_f64(-inf) gives a NaN whose bit pattern depends on the processor: sign set on x86-64, clear on ARM. Every other negative argument already gets one fixed NaN. -inf should get that same NaN, so results are bit-identical on every machine.

In the special-case block, the test `(top & 0x7ff0u) == 0x7ff0u` is meant to catch NaN, but it also matches -inf. Its top bits are 0xfff0, and masking them with 0x7ff0 leaves 0x7ff0. So -inf returns x - x, which is inf - inf. The processor supplies the default invalid NaN there, and it differs by architecture. Negative finite inputs never reach that line. They fall through to the sign check and get the constant 0xfff8000000000000. I want to narrow the NaN test so that only true NaNs go to x - x, that is, `(ix & 0x7fffffffffffffff) > 0x7ff0000000000000`. Then -inf drops through to the same sign branch. Reordering the checks would work too, but an exact NaN test states the intent more clearly. I'll add a comment explaining why the negative case returns a constant. Zero and +inf are handled earlier and stay as they are.

In the test that compares against the fused library form, std::log returns the processor's own invalid NaN for negative inputs. So the comparison has to accept the library's inf - inf NaN paired with our 0xfff8 constant. Any other mismatch should still count as a failure.